When saving settings, a failure while building the new file content that is not an out-of-memory error (for example a length error from a string operation) escapes raw. Callers expect the function's usual failure signal instead. Every such failure should be reported the same way, leaving the file untouched.

Today `saveSettings` wraps everything in one try block: constructing the `IniFile`, masking the password, writing the entries, and calling `replaceFile`. Only `std::bad_alloc` is turned into `failure`. Building the content can fail in other standard ways, such as `std::length_error` when a string would grow past its limit. Those pass straight through to callers who only handle `failure`. The fix is to catch `std::exception` around the content-building work, because any of those means the new text could not be made.

I cannot just widen the catch where it stands. `throw failure` sits inside the try, after `replaceFile` returns false. If `failure` is a `std::exception` (probably), it would be caught by its own handler, and write errors would be mixed up with content errors. So I move the permissions choice and the `replaceFile` call after the try. That means `ini` must be declared before the try so it is still alive there. Its constructor now runs outside the handler, so I still need to check whether it can throw.

A test should pin down two things. A content-building exception comes out as `failure` and leaves the file unchanged. A failed `replaceFile` still throws `failure` as before.